Saving a member's card from the main window loses information. The window shows only some of a card's fields, but a card can hold more, for example what an import from an address book brought in. When a card that was opened here is saved, everything the window does not show is wiped from the file. Such cards also look changed as soon as they are opened, so the user is asked about unsaved changes that were never made. Saving should keep whatever the window does not show exactly as it is on disk. When another program has changed an opened card, the warning should say so.

Right now `saveProfile` builds the card from `profileInBoxes()` and passes that to `profile::save`. The only choice it makes is between `Existing::Replace` and `Existing::Keep`: replace when the file's stamp still matches the one stored in `cardsOfThisWindow_`. `profileInBoxes()` can only fill the fields the window has boxes for, so every other field of an opened card is written back empty. `hasChangesNotSaved` has the same blind spot. It compares the boxes with `unchanged_`, the full card as it was opened. If that card has anything beyond the window's fields, the two never match and the window always reports unsaved changes.

My fix: when the card was opened here, I read it from disk with `profile::loadFile` just before saving and let `keepingTheRest(card, onDisk)` take the described fields from the boxes and everything else from the file. A card that was never opened in this window belongs to someone else, so I leave it alone and save only what the boxes hold. If the file cannot be read, I also save the boxes alone rather than fail the save. For the comparison in `hasChangesNotSaved`, I clear the undescribed part of `unchanged_` with `keepingTheRest(unchanged_, {})`. Both sides then hold only what the window can show.

The `CardNameTaken` path needs care. It now has two causes: a card that was opened here but changed on disk since then, or a card that was never opened here. The question to the user should name the right one, so I pick the wording from `opened`. If the user chooses Replace, I merge again, because the file on disk is the newer one and its undescribed fields are the ones to keep. Merging twice does no harm, since the described fields always come from the boxes. The path built once for both the stamp check and the message removes the repeated concatenation.

Tests should cover these cases. An opened card with extra fields keeps them after a save. An opened card counts as unchanged until a box is edited. A card changed by another program gets the "changed by another program" question and, once replaced, keeps that program's extra fields. A card never opened here is saved with only the boxes' fields.